When the application shuts down, the App object is destroyed before the QML engine. During teardown the markup still makes its last calls, such as a dialog's clean-up, into the handlers App owns, and those handlers are already gone. App has to outlive the markup. The main-window quit test should be set up the same way as the program.

In this test, `App app(...)` is a stack object declared after `QQmlApplicationEngine engine`. Locals are destroyed in reverse order, so App and the handler objects it publishes to the root context go first. The engine then tears down the markup, and its last calls still reach those handlers. main has the same ordering problem, and I am fixing it there as well. Swapping the two declarations will not work because App's constructor takes `&engine`, so the engine has to exist before App is built. I will declare a `std::unique_ptr<App>` before the engine, construct App with `make_unique` once the engine exists, and pass `*app` to `publishHandlers`. Destruction then runs engine first and App second.

The test has to mirror main. Otherwise drawerQuit checks a teardown order the program no longer uses. It should still load main.qml with one root object and then quit cleanly, so that whatever the markup calls as it is destroyed finds its handlers still alive. Elsewhere a separate App test checks that resetting App deletes the modules it owns while something is playing.